Every test case runs in one process, and at the end of each case the harness puts the whole environment back as the case found it. That is too much. Code under test sets some variables once for its process, such as a loaded library's marker, and wiping them leaves later cases with a library that is still loaded but has lost its marker. Only the variables a case deliberately points elsewhere should be given back: the stack's own, and those tests choose for programs they start. What the process sets for itself should stay, as it would in a process of its own.

Today `OnTestStart` snapshots every `name=value` pair in `environ` through `Environment()`. `OnTestEnd` calls `RestoreEnvironment`, which unsets any name absent from the snapshot and writes every saved value back. That catches the bus, the library folder and a locale a case changed. It also catches variables the code under test sets once for the whole process, like a marker a library writes when it loads. The library stays loaded, but the next case sees no marker, and the process ends up in a state no real process could reach. Running everything in one process also breaks tests that assumed they had the process to themselves: the log-level map test counted feature names from zero, and it has to change too, to measure the names it finds first and check its own names after them.

Snapshotting more carefully cannot fix this, because the harness cannot tell a case's choice from the process's own setting once both sit in `environ`. So I name what cases are allowed to redirect. That is the stack's own `PW5150_` prefix, which probably covers the root, the bus and the library folder. It is also a fixed set the tests choose for the programs they start: `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `TMPDIR`, `LC_ALL`, `LOCPATH`, `TZ`, `DISPLAY`, `WAYLAND_DISPLAY` and `SYSTEMD_UNIT_PATH`. One predicate, `ChosenByCase`, decides membership. Both the snapshot (`ChosenVariables`) and the restore (`RestoreChosenVariables`) filter through it, so a chosen variable that a case adds is unset afterwards. Anything else the case sets is left alone.

There are trade-offs. A case that changes a variable outside the list now leaks it to later cases, so the list has to grow when tests start choosing new variables; I should grep the test sources for `setenv` to check it is complete. Entries with no `=` are still skipped. The forked-child guard in `OnTestEnd` stays, so only the owner restores the variables and removes the root. The header comment should now speak of variables a case pointed elsewhere rather than "the environment".

For tests, one case should set a chosen variable and a `PW5150_` one and unset another chosen variable, and the next case should find all three as they were. Another case should set an unlisted variable and check it survives into the next case, which pins down that process-set markers stay. The adjusted log-level test covers state that stays with the process across cases.